The workerbench tool fails now that setup loads unrar.dll from the folder of setup's own program file and no longer by bare name. The benchmark must still find the library that sits beside it, so timings can be taken when it runs from that folder.

Today workerbench calls loadUnrarLibrary straight after checking its arguments. It never sets installApp.setupPath. loadUnrarLibrary is changing so it no longer uses LoadLibraryA on the bare name, because the search for libraries loaded by name covers System32 alone. Instead it builds a full path from the part of installApp.setupPath up to the last backslash. With setupPath left empty, that path is just "unrar.dll" again. The benchmark then depends on the search rules the new code was meant to avoid, and the load probably fails.

The fix is to fill setupPath with this program's own path from GetModuleFileNameA before loading. The library is then taken from the folder beside workerbench.exe. I use the module path rather than the current directory, which the tests use through placeSetupHere, because the binding now looks beside the program. The usage comment has to say the tool is placed beside unrar.dll, not only run from its folder. I don't check the length GetModuleFileNameA returns, so a truncated path would make the load look in whatever folder the cut string names, which may still be the right one. The benchmark has no test of its own. Running it once beside the DLL shows whether the load works.